The CPU core has no clean split between the interrupt poll and the start of the next instruction. An NMI or IRQ that the last poll sampled should be taken before the following opcode. Its timing must match the hardware, including the delayed effect of CLI, SEI and PLP.

The 6502 core already tracks the NMI line level, latches a pending rising edge with the cycle it happened on, and keeps a poll index plus an override that makes CLI, SEI and PLP poll with the old I flag. What is probably missing is a record of what the poll decided. If the step function checks the interrupt lines again just before fetching, it sees the present state rather than the sampled one, and the late-poll and I-flag quirks are lost. I plan to store the poll result in take_nmi_ and take_irq_. The step then reads those flags, calls interrupt() if one is set, and otherwise fetches the opcode and hands it to a new execute(op). Splitting the opcode dispatch out of step keeps the interrupt choice separate from running the instruction.

NMI has to win over IRQ when both flags are set. Both flags must be cleared once they are acted on. The places that currently decide interrupts and the reset path still need a look, so they read and reset these flags. Tests should cover three cases. An IRQ right after CLI runs one more instruction before it is taken. An IRQ right after SEI is still taken. An NMI edge late in an instruction is deferred by one instruction.